Files are now hashed ahead by worker threads while the job works through its list. When the job reaches an entry, it has to tell whether a checksum a worker already computed still belongs to the file as it is now, or whether the file was swapped or rewritten in the meantime. Today a file lookup gives only coarse facts: attributes, a seconds-only modification time, device and inode. That cannot tell a changed file from an unchanged one. A lookup should report enough about the file's identity and state to judge this reliably. It should also say whether the name was a symbolic link.

LookUpFileEntry stats the name without following links. If the name is a link, it stats again following the link and, when that succeeds, uses the target's facts, so a dangling link still counts as an entry. The entry keeps Modified in whole seconds, plus Device and Inode. It then forgets that the name was a link at all. The engine side is about to compare a worker's hash against the file at the moment the job processes it. For that it needs device, inode, size, and both mtime and ctime at nanosecond precision. That comparison is only as good as the file system's clock tick and misses a same-size change inside one tick, and the header comment should say so plainly.

Rather than widening FileEntry field by field, I want one FileState built from a struct stat, through FileStateOf, with SameFileState for comparison. A worker can fill the same structure from its own fstat and compare it the same way. FileState is taken from the facts after link resolution, so for a link it describes the target. IsLink is recorded separately so that ProcessEntry can refuse to trust a worker's in-folder result for links. A test should check that two lookups of an untouched file compare equal. It should also check that a size change, a rewrite that moves mtime or ctime, or replacing the file under the same name compares unequal. Finally, a link should yield its target's state with IsLink set, and a dangling link should be found with IsLink set.